A few slot handlers in AresCaptureWindow (LaneShown, RawTextShown, CaptionChanged) put their whole body on the signature line, which differs from the multi-line style of the rest of the file. They should be laid out like their neighbours, with no change in behaviour, so the file reads and diffs consistently.

Right now LaneShown forwards the row to ShowRow, RawTextShown sets the Commsrecd label from m_board.Commsrecd() via Shown, and CaptionChanged calls setWindowTitle with Shown(m_board.Caption()). Each of them is a one-liner with its braces on the signature line. Nearby functions such as ShowRow, RaceStarted and SetInterval open the brace on the signature line and put the body on the lines below. The one-liners break that pattern, probably because a formatter or an editor folded them up.

I'll expand each into that same multi-line layout and leave every call and argument as it is. The single-line for loop inside RaceStarted also stays put, because it is a statement inside a body and not a function definition. I could turn on a formatter rule that forbids short functions on one line, but that would reflow other files too. So I'll limit this to the three functions. Nothing else depends on the change, and no test is needed beyond a clean build, because the compiled behaviour is identical.